The Open dialog cannot handle a folder whose name is not valid UTF-8. Files with such names already show up in the file list and open fine. A folder with such a name, though, is missing from the folder list, so the user cannot reach it. The chain of parent folders above the current one can also go wrong when such a name sits in the path. A user should be able to enter that folder, open a subfolder inside it, climb back out, and open a file there. Error messages should show the path faithfully.

Today the dialog builds its folder tree with the toolkit. `ancestry` walks upward with `QDir::cdUp`, and `fillFolders` lists children with `QDir::entryList`. Both go through the file system by decoded name. The toolkit drops or changes a name that is not UTF-8, so such a folder is never offered, and walking up from a path that holds one is not reliable. The file list already avoids this by reading entries with `opendir`/`readdir` and decoding the bytes itself, with undecodable bytes kept as escaped characters. The fix is to reuse that machinery. The decoding moves into `fromNativeName`, and the entry reading becomes a generic `entries` keyed on the type, so `TextFile::subFolders` can share it. `ancestry` then derives parents from the path string alone with `QFileInfo::path`, and stops when the parent equals the folder, which is the root. Writing a separate folder reader, or asking the toolkit to look up each ancestor, would reproduce the same blind spot.

The part I am concerned with here is the test, which must set up such a folder. The existing fixture already puts a damaged Unicode file, x.txt, and a file whose name is the byte 0x80 followed by ".txt" inside "rotto". I make "rotto" itself non-UTF-8: the test creates everything first through the toolkit, then renames the folder with `::rename` so its last byte becomes 0xE9. It also creates "rotto/giu" up front, so there is a subfolder to enter and leave. The 0x80 file is still created by `::open` before the rename, because its path is built from the UTF-8 name.

Cleanup matters. The toolkit's temporary-directory removal cannot delete a name it cannot represent. So at the end, the test renames the folder back first and then unlinks the 0x80 file, whose stored path uses the original name. Doing it in the other order would fail to find the file.

The damaged-file row now really navigates. With Dir1 focused, End and Up should select the renamed folder, sitting just above "sotto", and Enter opens it. End and Enter probably go into "giu", the last entry, listed below the ancestors. Up and Enter climb back to the renamed folder through the ancestry chain, which exercises the path-only parent logic. Then File1 and Enter open x.txt. The expected stop message must name the path as "~/rott[E9]/x.txt". That pins down both that the escaped byte survives into the opened path and how it is shown. The row for the 0x80 file keeps its keys and its expected outcome. I drop the plain "a folder entered" row, since entering a folder is now covered by the harder case.

What the test should pin down is that the folder is listed and enterable. It should also show that its subfolder appears, that going back up lands in the right place, and that the file inside is reached with its bytes intact.